With the server set to one client at a time, any newcomer takes over at once. The old client's connection, transfer and unfinished upload end silently. This holds even when a password file is in use, so anyone who can reach the port can cut off the person uploading just by connecting. With passwords, a newcomer should take over only once it has logged in. Until then it should wait beside the client at work. Only a small, bounded number may wait, and the next one is refused as too many users.

Today acceptClients checks `maxClients_ == 1 && othersFrom(nullptr) == 0` and, if that holds, calls dropAllSessions before starting the new session. Otherwise turnAway works out the admission verdict itself and replies TooManyUsers or TooManyFromAddress. The takeover never looks at whether a password is required. With a password file, the drop therefore happens before the newcomer has proved anything. That is the whole problem: connecting alone ends someone else's session.

I'll pull the takeover condition into takesOver() so both the accept path and a new login handler can use it. When access_->open() is true, behaviour stays as it is now and the drop happens at once. Otherwise the newcomer is started beside the current client. When a Session emits loggedIn, onLoggedIn drops every other session, but only if takesOver() still holds. That keeps the rule identical at both points. Waiting clients need a cap, or the old single-client limit disappears in practice. waitingForLogin counts sessions whose interpreter is not logged in, and at MaxWaitingForLogin the next connection gets TooManyUsers. Once the admission check happens in the caller, turnAway needs the reply passed in, so mapping an Admission to a reply moves into a static refusal() that returns an empty array when the client is admitted. In onLoggedIn I copy sessions_ before iterating, since drop() probably changes the list.

A newcomer that QUITs while still waiting must not flip the server to stopped or listening as if the working client had left. onQuitRequested needs a branch for that case. The header comment has to describe the new behaviour. Tests should pin down four things. Without passwords, takeover is immediate. With passwords, the old session survives until the newcomer logs in and is dropped right after. The connection beyond the waiting limit hears TooManyUsers. A waiting client's QUIT leaves the server's switch state alone.